The GFX studio's readers can be fooled by a folder field of "\" or "/", which names the current drive's root. If a model, armour or skin name is written with a single leading separator before "?\" and a full path, it is joined to that folder and becomes the long form of the path. It then names a real file that should never be reached this way. This happens in the GFX path lookup, the MSM race data and the NPC list. Such names should stay on the drive's root and find nothing, the same as any missing file.

The resolvers take the asset root and the group folder as plain wide strings. The helper `Candidate` builds each candidate by joining the folder to the text, or to the part after "vira work", or to the file name, with `JoinPath`. It then judges the result through `WrittenPath::FromText`, which looks at the text as the file wrote it. That check already rejects text that begins with "\\?\", "\??\" or "\\.\", and text that holds a NUL. So a name written that way makes no candidate, and the existing `NamesOfSharesAndDevicesAreNeverTested` test pins this.

The gap is that the text is judged alone, while the path that gets opened is the joined string. "\?\C:\…" on its own has one leading separator and is not one of the rejected prefixes. When the folder is "\" or "/", joining by hand lays that text next to the folder's separator. The result probably reads as "\\?\C:\…" or an equivalent mixed form, which is the long form of an existing path. The root the user chose disappears in the join. So the join itself has to keep its root, instead of only trusting a judgement of the text made beforehand.

I'd rather not add another prefix blacklist for the joined result, because that just chases forms. The resolvers should take the folders as `WrittenPath` values that already know their root. Joining then goes through `WrittenPath::Join`, so a folder that names a drive root stays that root whatever the joined text starts with. The candidate helper becomes a join below a `WrittenPath` folder, with the same longest-path limits checked on the shown form. A text used as a path of its own still goes through `FromText`. Paths the program derives from a candidate, such as its folder, its full form or the ".dds" retry, should name a file only when the candidate does, so they cannot bring a dropped name back. `AfterViraWork` can return an offset rather than copying the rest. The folder values are no longer strings, so `ResolveGfxPath` and `ResolveMsmPath` hand back a `WrittenPath`, and callers ask for its `Openable()` form. `ResolveMsaPath` still returns a wide string.

That signature change reaches the NPC catalogue and the MSM race data readers, which pass the asset root, base folder and group folder. Each of them has to wrap the user's choices with `WrittenPath::ChosenByUser`. In this test file I'll add small `Resolved`, `ResolvedMsm` and `ResolvedMsa` helpers that do that wrapping, so the existing tables stay readable, and switch every call over to them, including the share test.

The new test covers both roots, "\" and "/", crossed with both prefixes, "\?\" and "/?/", each in front of an existing file under the asset root. When the GFX lookup finds nothing it returns its first candidate, so I won't pin that exact string, because its shape depends on how the join normalises. It is enough to assert that the returned path is not a regular file, using `IsRegularFile`, which is why the test needs the file I/O header. The MSA resolver returns an empty string when nothing is found, so that case can be checked exactly. A scoped trace should name the root and the text.

The same case needs covering in the readers built on these resolvers. A race file whose group `PathName` is "\" or "/" should leave the model and target skin missing. An NPC list whose folder field is "\" or "/" should add no entry at all. There should also be a run against a real share, where names in every network form, and each with its first separator dropped, find nothing while the lists still load.